While a "Please wait" dialog is open during an exchange with the receiver, any message box (an error, or a yes/no question) opens underneath it. Its text and buttons are hidden, so the user cannot read or answer it. Boxes should appear in view above the wait dialog. Once a box is answered, the wait dialog should come back if the exchange is still running.

Today CConfiguratorDlg::ShowMessage returns a dismissed answer if the window is closing. Otherwise it hands the box straight to dialogs_->ShowMessage. The wait dialog is kept on top of everything, so the box opens beneath it. I could try making the box stay on top as well, but that depends on the window manager and on each dialog backend. A simpler route is to hide waitDialog_ while the box is open and show it again afterwards. I only do this if the wait dialog was visible when the box opened.

The box runs its own event loop, so the exchange can end while it is open and the wait dialog can be deleted or replaced. To cover that, I hold it through a QPointer. I restore it only if the pointer is still alive, it is still the current waitDialog_, and the window is not closing. When I restore it, I also raise it. The test should open the wait dialog and show two boxes. It should check that the wait dialog is hidden during each box and visible again after the last one is answered.